Text that leaves Qt as Windows-1252 bytes is corrupted. Characters such as "€", curly quotes and dashes are treated as Latin-1, so they come out as "?" instead of their code-page bytes. On top of that, the five bytes that Windows-1252 leaves undefined do not survive a trip through Unicode and back. Every one of the 256 bytes should round-trip unchanged, both at the Qt edge and through UTF-8. A character the code page lacks should become "?" rather than a different letter. This matters because the text ends up in documents and on the page.

Today ToCp1252 in PageCanvas walks the QString one UTF-16 unit at a time. It keeps any unit below 256 as its own byte and turns everything else into '?'. That is Latin-1, not Windows-1252. A "€" (U+20AC) or a curly quote comes out as '?'. FromCp1252 presumably decodes 0x80 to "€", so the two directions disagree. Separately, the kHigh table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. Utf8ToCp1252 explicitly rejects 0xFFFD, so those five bytes cannot make the return trip either.

I'll fix the table so the five undefined bytes map to the C1 code points of the same value. That is the common "best fit" convention, and it makes the mapping a bijection over all 256 bytes. The single-character lookup currently sits inline in Utf8ToCp1252. I'll lift it into UnicodeToCp1252, declared in the header. Utf8ToCp1252 and ToCp1252 then share one mapping instead of ToCp1252 keeping its own Latin-1 shortcut. The explicit 0xFFFD rejection becomes unnecessary, because U+FFFD is no longer in the table. In ToCp1252 I'll iterate over toUcs4() so that surrogate pairs become one code point and therefore one '?', not two. A missing mapping falls back to '?'.

The test should check three things. First, all 256 bytes survive FromCp1252/ToCp1252 and Cp1252ToUtf8/Utf8ToCp1252. Second, a few specific pairs match: the euro sign, quotes and en dash, some accented and micro/superscript letters, and the five undefined bytes. Third, unmappable characters behave correctly: a CJK character and U+0100 become '?' at the Qt edge, while Utf8ToCp1252 reports nothing for them. The test file needs the PageCanvas and Text headers.